The Pixy monitor window runs its camera stream on its own: it searches for the board, opens the port, waits half a second after the chime and sends "S4:1", then "S4:0" to stop. That logic sits in the window with its own timer and flags, and much the same logic is repeated in the game-pad monitor. When the search finds a board of a different product, the window still says that no board answered, which misleads the user. The window should behave as it does now, but say which board answered, and the start, stop and search rules should be testable without the GUI.

Today TfrmPixyMoni owns the whole stream. It keeps streamRunning_ and waitingForProbe_, and a single-shot tmStart_ that sends "S4:1" kStartDelayMs after the start, but only if the stream is still running and the link is open. btnStartClick cancels a pending search by clearing waitingForProbe_ and st_.ProbeMode. Otherwise it stops a running stream, starts a probe when the port is closed, or starts straight away. The probeFinished handler shows msg(66) and msg(67) when nothing was found. It opens the port and, if st_.ReportOpenErrors is set, shows openFailureText on failure, then calls startStream. stopStream sends "S4:0". The file also has its own serialPortNames helper, and the download dialog and sensor monitor each have a copy of the same helper.

The misleading message comes from probeFinished: the window reads only its boolean, so it cannot tell "nothing answered" from "something else answered". Fixing that inside this window would add one more special case to state that is already spread over a timer, two flags and a signal handler. The game-pad form (TfrmSNX4410) needs the same start/stop-with-command behaviour with "S2:1"/"S2:0", so I am moving the behaviour into a core ModuleStream that works on link_.board(). The window fills in an Options with the start and stop commands, the delay and searchBoard = true. It then only reacts to events.

I am not replacing the timer with another GUI timer, and I am not keeping the probeFinished connection. The stream hands out events (Started, NoBoard, OpenFailed, Stopped) through takeEvent, and the window drains them in collectEvents. It drains them when the link signals polled and again right after start(). It then calls link_.wake() so the poll loop notices the new work. Started does what startStream did: it checks the button, plays the chimes and redraws the field. NoBoard uses msg(66) when its text is empty. Otherwise it uses anotherBoardAnswered with the language number, still followed by msg(67). OpenFailed shows the text the stream built. Whether the old ReportOpenErrors gate still holds depends on whether the stream emits the event at all, and I still need to check that. The shared listSerialPortNames replaces the local helper, and the QTimer and SerialOpenError includes go away.

Edge cases. A press while the search is pending must cancel it. btnStartClick now stops when running() is true, and otherwise hands over the candidates and the language and calls start(). I have to confirm that ModuleStream treats a start during a search as a cancel, or that running() already covers the search phase, because that is what the comment there promises. The "S4:1" must not go out if the stream was stopped during the delay, and it must not go out if the port dropped during the delay. FormClose now calls stop() and unchecks the button every time, so stop() must do nothing when the stream is idle. The button's clicked lambda and FormShow now read streamRunning(), which asks the stream.

Other places change along with this. TfrmSNX4410 moves to its own ModuleStream with searchBoard = false and gamePadMark. The sensor monitor and the download dialog move to their own core sessions, which use the same BoardTexts wording and the same port-name list. The header of this window loses tmStart_, streamRunning_ and waitingForProbe_, and gains stream_, streamRunning() and collectEvents().

Tests belong on ModuleStream, without Qt. A start on a closed port with searchBoard set should search first. A found board should open and give Started. "S4:1" should go out only after the delay and only while the stream is still running. A stop should send "S4:0" and give Stopped. A second start during the search should cancel it. A search answered by another product should give NoBoard with that board's text, and no answer at all should give empty text. An open failure should give OpenFailed with the failure text.